The updates-settings tests and the app-updates tests each carry their own hand-written fake updater with its own flags struct. The two copies are nearly identical but already differ in what they record, and every change to the updater interface has to be made twice. Both suites should use one shared fake. The settings tests should also keep working now that the section's check button is the project's own button rather than a stock push button.

The settings test defines a ConfiguredUpdater that always reports itself configured. Its start() does nothing, and it records checks, downloads and checkRequests in a local Flags struct. The app-updates test has a FakeUpdater that takes a configured flag and also records started and a touches count. Keeping the fuller of the two is the sensible choice. I'll move it into a shared support header with a nested record type. Each test aliases Flags to that record, so existing test bodies that set flags.checks and flags.downloads or read checkRequests keep compiling. The settings test builds the fake with only the record, so the shared constructor probably needs configured to default to true. Otherwise a configured updater would quietly turn unconfigured and the switch-and-check test would be testing the wrong path. The extra touches counting should not affect the settings assertions, but that is worth confirming.

The settings section now creates its button through Buttons::plain and connects through QAbstractButton::clicked. The test probably has to locate and click a shape button instead of a QPushButton, hence the new include. The tests should still pin down that the switch reflects the updater's automatic settings, that clicking it changes them, and that the button runs a check when ready or opens the download page otherwise.